When the parser runs its second, error-recording pass after a failure, every instruction goes through the slow generic rule, because the fast instruction scanner is turned off whenever errors are being recorded. Large inputs with a late syntax error are therefore slow to report. The second pass should stay fast while producing exactly the same error report.

Today `instruction_into` and the instruction shortcut in `function_body` use `fast_instruction_into` only when `!err.recording()`. The first pass keeps just the furthest failure, and the marks the rule makes for a matched instruction lie at or before the instruction's end. The next caller always marks at or after that end, so skipping those marks is harmless. The second pass is different: it records only at the furthest failure. That means an instruction the scanner reads whole, ending strictly before `err.furthest()`, cannot contribute any recorded mark, and its marks can be skipped there too. Only an instruction whose end reaches the furthest position still has to go through `generic_instruction_into`, so its marks at that point are collected.

I plan to put this test in one small function, `scanned_instruction_counts(err, end)`, which is true when not recording or when `end < err.furthest()`. I will declare it in the header and use it at both call sites so they cannot drift apart. The comparison has to be strict: when the end equals the furthest position, the rule's marks there matter. Since the scanner now runs first, it also runs in passes where its result is then rejected, and the rule runs from the same start afterwards. Tests should check that the error report from the second pass is identical with the shortcut and without it. That includes a failure sitting exactly at an instruction's end and one inside an instruction.